When a front accepts a connection and drops it at once, the session factory reconnects straight away, and it does so as fast as the front can drop. A load balancer with no server behind it, which answers with an error page and closes, causes exactly this. The result is thousands of connections a second, each one reported to the application. The name-server factory behaves the same way, including when it goes back to the name server after every third front failure. Connection passes should be paced so that a front like this is connected at most once per pass interval of about five seconds. A session that has been up for longer than that should still be replaced immediately when it is lost.

Today a lost session starts a new pass at once, and only a failed pass waits for the retry delay. A front that accepts and then closes does not produce a failed pass. It produces a good connect followed by a lost session. Nothing bounds how often that cycle repeats. The name-server factory inherits the same behaviour, and its third-failure return to the name server is one more path into an immediate pass.

I plan to pace passes in the factory itself rather than special-case a front that drops quickly. A pass may not begin sooner than a pass interval, five seconds by default, after the previous one began. Any attempt earlier than that arms the connect trigger for the moment it becomes allowed. This covers reconnect after loss, the name-server return and anything else that asks for a pass. A session that lived longer than the interval is not delayed at all, because by then the last pass began long enough ago. The first pass is never delayed, since no pass has begun yet.

Pacing changes the timing of existing tests. The name-server tests for third-failure fallback and for retrying a refusing name server want passes back to back, so they set the pass interval to zero. The test for never exceeding the maximum number of sessions needs the same setting. The old test that a lost session reconnects at once becomes a test that a session lost after the interval reconnects within a second. The API engine tests that expect immediate reconnects probably need a helper to switch pacing off as well.

The new name-server test uses a front that accepts and drops. It waits for the first connection and then watches for six seconds. It checks that there are at most two accepts, and that when there are two they are at least 4800 ms apart. The same check goes into the session-factory test, and the API-level test with the error page checks for at most two accepts. A shared helper for the dropping front supplies the accept timestamps these tests compare.